The RTF reader ignores text highlighting. When a document marks words with a background colour through `\highlight` or `\cb`, they render on the plain page. The help text needs a dark band behind the yellow and red words so they stay readable. Highlighted runs should show their colour-table background, and colour 0 or no colour should clear it.

Today CharState tracks bold, italic, underline, font, size and a foreground colour index. The control-word dispatcher handles `\cf` but drops `\highlight` and `\cb` without a word. For colour, the format builder only ever calls setForeground. Nothing records or applies a background, so the pale yellow and red words in the help document have no backing to contrast against. I'm adding a `background` index beside `color`, defaulting to -1 for none, so the defaulted operator== picks it up in run comparisons.

Both `\highlight` and `\cb` should map to it. A missing parameter or a parameter of 0 means no highlight, unlike `\cf`, where 0 is a real entry. When the format is built, I apply the background the same way as the foreground. The index must be non-negative, inside FColors, and point at a valid colour, so that an out-of-range or empty table slot falls back to no highlight. A test should check that `\highlight4` paints the fifth colour-table entry and that `\highlight0` and an out-of-range index leave no background. The help document's colour table then needs the extra dark entry.